The restore automaton can only be built in one go: once built it is fixed, so every new original/pseudonym pair means rebuilding over the whole pattern list. As pairs arrive one at a time during a session, that cost grows with the list. It should be possible to add a pattern, look one up by its `from`, and change what it becomes, with matching exactly as if the whole list had been rebuilt. Callers also need a cheap check of whether a text holds any occurrence of accepted patterns, stopping at the first. Each expanded name-part pattern should be traceable to the pair it came from.

Today `build` grows the trie through a flat open-addressing table keyed on (node, byte), sized to a power of two from twice the total pattern bytes. It then renumbers the nodes and stores each node's edges as one contiguous slice, `edges_[first_edge, first_edge + edge_count)`. That layout is compact but frozen. A node that gains a child later would need its slice moved and every later `first_edge` shifted, so growing in place is impractical and any new pair forces a full rebuild.

I'll make each node's edges a singly linked chain: `Edge` gets a `next` index, `kNone` ends the chain, and `first_edge` starts as `kNone` for a leaf. Then a child can be attached anywhere without moving other nodes' edges. Every place that walked the slice has to walk the chain instead: `edge`, the collection of the root's edges before the links are set, the breadth-first link pass, and the dense row fill in `buildScanTables`. `reach` now tests `first_edge != kNone` instead of `edge_count > 0`, and the root-edge walk needs a guard for an empty node list. The dense-row constants and `kNone` move into the class, because in-place growth in another file needs them too. `output` shrinks to `int32_t`, which keeps nodes smaller; pattern indices fit easily.

With the hash table gone, the trie still has to be built without per-byte lookups. Sorting the pattern indices by `from` does this. Each pattern shares with its predecessor in sorted order exactly the prefix it shares with any earlier one. So I keep the node path of the previous pattern, cut it back to the `std::mismatch` length, and only create nodes below that point. I use `stable_sort` so that equal `from`s stay in list order and the first one still keeps the output. The indices stored are positions in `patterns_`, so pattern numbering is unchanged. Empty `from`s are skipped as before. Keeping the hash table around for later additions would cost memory for no gain, since `edge()` already answers lookups.

The failure links form a tree, and adding a node can change the outputs of nodes that fail into its parent's subtree. That tree is built lazily on the first addition, so `build` must clear those vectors to keep a rebuilt automaton from using a stale one. The check that a node's output is its own pattern moves into an `ownsOutput` helper instead of comparing `pattern_length_` inline.

For the early-stop query I'll turn the scan into a templated `scanOccurrences` whose visitor returns true to stop. `forEachOccurrence` then becomes a visitor that never stops, and the new any-match query stops at the first pattern its predicate accepts. That avoids a second copy of the hot loop. On the expansion side, I'll pull the per-pattern name-part logic out of `expandRestorePatterns` into its own function, so one new pair can be expanded alone. An overload records, for each result, its source index and part number, with 0 meaning the pattern itself. Deduplication through `seen` works as before, and the old signature forwards to the new one.

Tests should pin down that a build over a list matches, occurrence for occurrence and in its replacements, a build over a prefix followed by adding the rest. The lists should cover shared prefixes, patterns that are suffixes of others, and duplicate `from`s where the first must win. Other cases: empty patterns and empty lists, the early-stop query respecting its predicate and stopping, and origins lining up index for index with the expanded list.